The test sources use inconsistent formatting. Some places write braced initialisers with a space before the brace, as in `Reply {200, ...}`, and others without it. A lambda that sits inside a test-case table is wrapped by hand in a way no formatter would produce. These differences create noise whenever a file is touched. The sources should match the project's formatter output so that later changes show only real edits. Test behaviour must not change.

In the bad-files tests, two tests construct `Reply {200, "..."}` with a space before the brace. The settings-file case table also puts the "binary, no NUL" name, its immediately-invoked lambda and the trailing `kCities, 30` in an uneven layout: the lambda opens on the name's line and the expectation follows its closing `}()`. The formatter wants the brace attached to the type name, and when an aggregate element spans several lines it wants each element on its own line. So the name, the lambda, and `kCities, 30` each get their own line. Nothing in the lambda's body changes. It still swaps every NUL for 0x01 in a megabyte of binary bytes and appends the GBK section, and the expected lists and time limits stay the same.

I am doing this by running the formatter over the test tree rather than hand-editing single files. The other test files need the same pass: `Reply{...}`, `std::vector<std::string>{...}`, and `Geometry` constants with the brace attached. The version-notice table also gets one-element-per-line wrapping, and comment alignment in a header is realigned. Hand-editing would leave stragglers. No new test is needed. The check is that the existing suite builds and passes unchanged, and that a second formatter run produces no further changes.